The separator helpers used by the tray icon (ApresSeparateur, CompterSeparateurs and ChampNumero) still take and return Qt strings. The tray icon, its tests and the rest of the toolkit are moving to the project's own string types. These helpers should accept those string types directly, so callers can pass plain character literals or the icon's stored order text without converting through Qt.

Their behaviour must not change:
- an empty separator is never found;
- counting walks the text once and stays capped below INT_MAX;
- asking for a field past the last one gives an empty string.

Today all three functions work on QString. Chercher wraps indexOf, treats an empty separator as "not found" by returning -1, and every caller tests for a negative position. ApresSeparateur cuts with mid after the first match. CompterSeparateurs walks the text once, stepping past each match, and stops before INT_MAX. ChampNumero appends the separator to the text so the last field is also closed. It then skips Numero separators and returns the slice up to the next one, or an empty string if none is left.

I want the parameters to be TStringView, so that u"," literals and a stored TString both bind without a copy, and the results to be TString. Keeping QString and converting at each call site would leave a Qt dependency in code that no longer needs one. Positions become size_t, with a single npos-based "not found" constant in place of the -1 convention. Every `< 0` / `>= 0` test then becomes a comparison with that constant.

The unsigned arithmetic needs checking. In ApresSeparateur, a found position plus the separator length never exceeds the text length, so substr is valid. In ChampNumero, Start is always at most the length of the joined text, and End is at least Start whenever it is found, so End - Start cannot wrap. The empty-separator guard must stay: with a find that matches an empty needle everywhere, the counting loop would never advance. The concatenation in ChampNumero now builds a TString from both views.

Callers have to follow. The tray icon passes u"," and the stored order text. Its step that used QString::toInt with an ok flag needs an equivalent that falls back to 0 for an empty or unparsable field. The unit tests and the fuzz harness still produce QString data, so they need to convert in and out. The header declarations change too. Tests should keep the existing data tables and the two-million-comma case, which pins down the single-pass count. They should also cover:
- an empty separator counting zero;
- a field past the end being empty;
- the fuzz comparison against the Qt reference behaviour.